Dialogs cannot be shown today. The window layer only knows top-level frames and plain child windows, so a dialog's buttons, check boxes, radio buttons, group boxes, static texts and trackbars have no widgets. Nothing draws them with the dialog's template font, and the user's clicks, keys and thumb drags never reach the program. Programs that create dialogs from templates and use them modelessly, like options or properties windows, need those controls to look and behave like the real ones. Tests also need to be able to swap out the toolkit side, as they already can for windows, menus and message boxes.

The backend header describes what the toolkit does for the window layer. It has interfaces for the application, the window widgets, menu bars and message boxes, and each comes with an accessor and an Install function so a test can put in its own. `WindowKind` has only `TopLevel` and `Child`, and `CreateWindowExA` passes `Child` for every child. A child created with the Button, Static or trackbar class therefore gets a bare area with nothing drawn on it and nothing the user can do with it. Dialog template fonts, dialog units and the dialog face colour are not part of the interface at all.

My first choice is to add the control kinds to `WindowKind` instead of building a separate widget family. A control is still a child window with a window record, so `Create`, `Destroy`, `SetText` and the rest keep working unchanged, and `SetText` now also covers a control's text. The kind has to carry what the toolkit needs to pick the right widget: push button versus default push button, a radio button versus a push-like radio, check box, group box, static and trackbar. The window side works the kind out from the class procedure and the style, through a `ChildWindowKind` helper in the dialogs code, so `CreateWindowExA` calls that helper in place of the fixed `Child`.

What goes past the window record gets its own `Controls` interface, with `DialogControls` and `InstallDialogControls` following the existing pattern. It needs these parts. `MeasureFont` returns the alphabet width and the cell height that `MapDialogRect` needs to turn dialog units into pixels, and the `DialogFont` it takes carries the face, pixel height, weight and italic flag. `PrepareDialog` gives the whole dialog that font and keeps the dialog above its owner. `FaceColour` supplies `GetSysColor`'s dialog face colour. `SetChecked` and `SetTrackbar` mirror state that a button or trackbar keeps in its own procedure. `KeyWasDown` lets `GetKeyState` answer Shift, Ctrl and Alt for the dialog's keyboard handling.

Input from the toolkit comes back as posted messages, not as callbacks into the procedures. That keeps the rule that widgets are never torn down inside their own events. A click is posted as `BM_CLICK`, and the dialog's keys as `WM_KEYDOWN` and `WM_KEYUP`. A thumb dragged with the mouse needs a private message, which I put well inside the WM_USER range at `WM_USER + 0x3F00` so it should not collide with `DM_GETDEFID`, `DM_SETDEFID` or an application's own messages. Its wParam carries the TB_ code and its lParam the shown position, which is 0 for TB_ENDTRACK. Other edge cases are a face the system lacks, which falls back to its sans-serif, and a weight of 0, which means normal.

The Win32 header then needs the DLGPROC type, the DLGC codes, the BM and DM messages, the virtual keys, the GW relations and the dialog functions. It also needs HWND_BROADCAST, and SendMessage should deliver it only to top-level windows that still exist. Tests should install a fake `Controls` and check several things: each class and style maps to the right kind, `MapDialogRect` scales by the measured font, `BM_CLICK` and the trackbar message reach the controls, and `SetChecked` and `SetTrackbar` follow changes to the control's state.